When `codes` writes into a single `-o FILE.tar` archive and none of the given scenes can be read, the command still puts an archive in place. That overwrites an existing good archive, or creates an empty one where none existed. Instead, the archive already there should stay untouched, and no new one should appear. The command still reports the failure.

Right now, in the archive branch of RunCodes, the only early exit is when order->Failed(), which is the full-disk case. Otherwise archive->Finish() always runs, and that puts the archive in place. If every scene failed to read, the archive has no members, yet Finish still replaces whatever was at the path. The `problems` vector holds one string per scene, and a non-empty string marks a scene that failed. So "no scene read" means every entry is non-empty. In that case I skip Finish and fall through to the usual reporting. I don't return early, so the problems are still reported the normal way.

An empty input list would make the all-non-empty check vacuously true and skip Finish. That seems acceptable, but it is probably worth a look. Partial success must still finish the archive. I also update the header comment. The test should run `codes` on an unreadable file against an existing archive and against a new path. It should expect status 1, the file named in stderr, the existing archive's contents unchanged, and no new archive created.